The screenshot tool that photographs each window for the manual has no picture of the new class-list import window. That is the window a teacher sees after choosing a school system's exported name list. Add a shot of it filled from a realistic export of the sample class, with its numbers, names and sexes, so the documentation shows what taking in a class list looks like.

The screenshot program builds a temporary home, drives the shell through each screen and saves a PNG per form via take(). It does this for the roster editor, both new and opened, using camera.chooseInFileDialog to answer the file dialog. There is no step yet for the class-list import, so that window, TORIKOMI, never gets a picture. To show it I need a file for it to read. The closest thing to what teachers really have is a CSV as a school system writes it: a UTF-8 BOM, a header of 出席番号, 氏名 and 性別, CRLF line ends, and one row per pupil. I build the rows from tosbel::sampleRosterNames(), numbering from one and alternating 男 and 女, so the shot matches the sample class used elsewhere. The file is written with QFile in the temporary home, and a failed open or write is folded into ok, the same as the other steps.

Next I point the file dialog at that file and call tosbel::takeInClassList(platform) inside take(), with the form name TORIKOMI. This needs the class_list_window header and QFile. The header row has to match what the import code recognises, which the headless flow tests already cover. I should still check that the step leaves the shell in a state the later seat-chart shots expect.